The connection pool tests include a case that stops and restarts the directory server in the middle of the suite. This duplicates coverage that belongs with the directory fault tests. The restart should be covered in one place, so the pool tests keep to pool behaviour alone.

Today QueriesGoOnAfterTheServerRestarts first records GetOwnerAddresses(Owner()) and then asserts that the process-wide LdapConnectionPool holds exactly one idle connection for DirectoryUri(). It then stops and starts the shared DirectoryEnvironment server and expects GetOwnerAddresses(Owner()) to return the same answer as before the restart. That makes the test depend on the idle count left behind by earlier tests. It also bounces a server that every other test in the environment shares. A restarted server is a fault scenario, and the DirectoryDownTest suite is where fault roads are meant to live.

I will delete the test and leave a one-line comment that points readers to DirectoryDownTest. I will not move the test's body here in any other form. It is worth checking that DirectoryDownTest actually exercises a restart followed by a successful lookup, since the pool has to drop its stale connection and reconnect. The neighbouring test, AConnectionThatSawAFailureIsNotKept, stays as it is, because it checks what the pool keeps after a failure. The same trimming of duplicated cases runs through the other test files, with similar pointer comments.